Reading a regular file under a size limit grows its buffer in steps, even though the size from the earlier fstat is already known. A file that keeps that size should be read into a single allocation. The result must stay correct if the file changed meanwhile.

Right now readRegularFile opens the file, checks file.size against maximumByteCount, and then calls readAtMost. readAtMost starts with an empty string and grows it in steps up to capacity, which is maximumByteCount + 1. That keeps a small file with a large limit cheap, but a file of known size pays for several reallocations and copies. I'll pass the fstat size in as an extra expectedByteCount parameter and resize the buffer up front to min(capacity, expectedByteCount + 1). The extra byte lets the read hit end of file without growing. Defaulting the parameter to 0 in the declaration keeps other callers unchanged. Zero means "unknown" and leaves the current growth path alone. I prefer this to a separate fstat inside readAtMost because the caller already has the size, and readAtMost works on any fd, including pipes.

The expected size is only a hint. The file may have shrunk or grown since the fstat, so the existing loop still decides length and the tooLarge outcome. The header comment needs updating. A test should run one file through many (expected, limit) pairs: expected at the exact size, far too small, and far too big. It should check that the content comes back intact or that tooLarge is thrown exactly when the limit is below the real size.